The null sound output's clock test is flaky. It runs the stream for a fixed stretch of wall time and then counts pulls against bounds derived from elapsed time. On a busy machine the clock's thread wakes late, so the count drifts and the test fails even though nothing is broken.

I want the pacing rules checked exactly, with no wall-clock timing: when each buffer falls due, how a late thread catches up, and when it starts counting afresh. The real-time tests should only check that pulls happen, stop, and restart, and they should tolerate slow machines.

Right now the null output's thread works out its own schedule inside Run. It pulls a buffer and adds framesPerPull to a running frame count. The next due time is base plus frames divided by the sample rate. If the thread is more than eight buffers behind that time, it resets base to now. The test can only reach this logic through a real thread. It starts the stream, sleeps 300 ms, and compares the pull count with the elapsed time, allowing anything from half the expected count to one more than it. It then sleeps 60 ms more to show that no pull arrives after Stop. Every number in it depends on how promptly the scheduler wakes the thread, so the test is slow and flaky and still proves little about the catch-up rule.

The fix is to move the due-time arithmetic into a small value type, PullSchedule. It is built from the sample rate, the frames per pull and a start time. It exposes NextDue(now), which records one pull and returns when the next one is due, using the current time to decide whether to reset. Run keeps its loop and only asks the schedule for the deadline it passes to try_acquire_until. Since the schedule takes time as an argument, a test can feed it exact time points and compare exact results. I considered injecting a fake clock into the stream itself, but that still leaves a thread and a semaphore in the way. The manual clock already covers "pull only when asked", so the pure calculation is the part that needs a direct test.

The schedule test should use 441 frames at 44100 Hz, which is one buffer every 10 ms. The first call at t0 returns t0 plus 10 ms, because the first buffer is taken at once, the way a device takes its first buffer on start. A call at 10 ms returns 20 ms. Three calls at 45 ms return 30, 40 and 50 ms. That is a lag under the eight-buffer limit, so the thread catches up back to back and is then on time again. A call at 200 ms, when the next buffer was due at 60, is 140 ms behind, well over the 80 ms limit. So it returns 200 itself, and the next call returns 210. Building the expected points by converting double milliseconds to Clock::duration, the same way the schedule converts, keeps the comparisons exact rather than off by a rounding step.

The real-time test then only needs to show that pulls begin, that Stop halts them, and that a second Start works. Each round waits until the count is more than one past where it began, then stops. It checks that IsStarted is false and that FramesPulled equals pulls times 1024 at that moment. I drop the 60 ms "nothing after Stop" sleep and rely on Stop returning only after the last pull, which the frame check exercises each round. Moving the FramesPulled check inside the loop also catches a mismatch in either round.

The wait loop that SeveralStreamsRunAtOnce defines locally becomes a shared WaitFor helper. I raise the deadline from 500 to 1000 tries of 10 ms, since this is only an upper bound and never a measurement.

ManualClockPullsOnlyWhenAsked loses its 20 ms sleep. A manual clock has no thread, so checking the count straight after Start is enough. I also add a Stop and check that PullNow then returns 0, so the stopped state is covered the same way as the not-yet-started one.